Tests currently assign process-wide state such as MotorConnected and AngleMode directly on the globals namespace. The production code is moving that state into grouped value holders that only their owners write. Tests still need a way to set these values for a scenario. The HV protocol test must keep working under that model.

Right now the HV protocol test writes globals::MotorConnected and globals::AngleMode directly. It does this before it renders protocol text in the texts case, and sets MotorConnected alone in the language-switch case. Elsewhere, Session and SpeedCheck now write through holders such as globals::sessionValues.write() and globals::speedValues.write(). So the bare globals names are probably on their way to being read-only views. Tests need a single, clearly test-only way to set them. I'll include settableglobals.h and assign through settable::MotorConnected and settable::AngleMode. The values still come from globals::toFlag and globals::FlagTrue. This matches what the other test files are doing.

I could reach into globals::sessionValues.write() from the test instead. That would tie the test to which group owns each flag, so the settable facade is the better choice. The protocol behaviour itself shouldn't change. The existing present/absent checks and the language-switch captions should still pass with motor and angle set this way. That would confirm the protocol reads the values the test sets.